The window tests should build when the test sources are compiled together in one unit. That is probably what breaks today. Each test file keeps its helpers in an anonymous namespace, and several files use the same short names for file-local things. In this file that is the recorded-message list `g_seen`; elsewhere there are colour constants, parent window procedures and size constants. When the files share a unit, those names collide. Every file-local name should be distinct across the test suite, and every test should check exactly what it checks now.

In this file, `recording_proc` appends every message it receives to the file-scope vector `g_seen`. For enable and style-change messages it also records a description in `g_changes`. `SetUp` clears both. The creation test does three things with `g_seen`. It asserts that at least two messages arrived, with `OSM_CREATE` first and `OSM_SIZE` second. It clears the vector before destroying the top window. It then counts exactly two `OSM_DESTROY` entries, one for the top window and one for its child. The anonymous namespace only separates names per translation unit. If this source is merged with others, as the companion renames (`kWhite`, `parent_proc`, `W`/`H`, `Keep`) suggest, another file's `g_seen` would probably land in the same anonymous namespace and become a redefinition.

I could wrap each test file in its own named namespace, or exclude the tests from combined builds. Renaming is the smallest change and matches how the other files are being treated. `g_messages` says what the vector holds, and it should be unique across the suite. I still need to grep for any other `g_messages`. I also need to check whether `g_changes`, `recording_proc`, or the `OsWindowTest` fixture clash with anything else. If they do, they need the same treatment.

The rename has to reach every use. That means the declaration, the `push_back` in the window procedure, both clears, the size check, the indexed checks, and the `std::count` call. Missing one would either fail to compile or silently read a different global in a merged build. Behaviour must not change, so no new test is needed. The existing assertions on message order and on the destroy count stay exactly as they are. The real check is that the suite builds both as separate units and as a combined unit, and passes the same way in both.